zeph-batch has only one mode, `states`. To size a room's air-conditioning unit you still have to open the auto-sizing dialog and type every condition in by hand. That makes it impossible to script, repeat or check in bulk. I want a `size` mode. It should read a room's conditions from a JSON file or standard input, give the same numbers and messages the window gives, in kcal/h or W, and write the result as JSON. It should refuse bad files the way the dialog's OK does. Its exit status should tell a successful run, a stopped calculation and an unusable file apart.

Right now the program's mode table holds only `states`, and `--help` lists that alone. The sizing logic can only be reached through `CAutoEQCDlg`. Its `OnOK` builds a local table of boxes with their minimum and maximum values, including pressure 900 to 1200, contact factor 0.7 to 1.0, air changes 1 to 500 and supply temperature 5 to 40. The dialog's source file also holds the refusal texts for a minimum load above the maximum, a wet bulb above the dry bulb and RH above 100 %, plus a `kMaxLoad` cap and a `kMinMaxShf` limit. None of this is reachable from a command-line program, so a batch mode has nothing to validate against.

If I copied those ranges and texts into the batch code, the two front ends would drift apart. I'd rather move the condition record, the field ranges and the load factor into shared code that both use. The dialog then maps each field to its box and checks it through the same table. That way a file the CLI refuses is exactly a form the dialog would refuse, with the same Japanese text. `LoadFactor` turns into a call to a shared helper instead of computing `CALWKJ(1)` itself.

The mode takes conditions from a file or `-` and writes an object holding `result`, `units`, `points`, `messages` and `error`, either to stdout or to an `-o` file. Every message the run produces is also printed to stderr, prefixed with `zeph-batch: `. These include the note that the supply temperature was raised to the off-coil temperature and the note that the air-change rate was raised. A calculation that stops, for example when there is more outdoor air than the coil passes, exits with status 1. It still writes the file, with a null `result`, no points, the messages, and `error` set to the last message. It also prints "the calculation stopped without a result" after the file name. Unusable input exits with status 2, names the file, and leaves nothing behind.

The input edge cases need deliberate handling. Malformed JSON should report Qt's parse error with line and column. A non-finite number like 1e999 should fail as a parse error too. Input over 1048576 bytes should be refused. Any other problem gets its own message: a top-level array, a field holding text instead of a number, an unknown field (which should list the known ones), a missing `units`, or a `units` that is neither `si` nor `kcal`. Omitted fields and null should fall back to the dialog's defaults: air changes 6, C.F 0.95, supply 10 °C, and RH 50 when `roomRh` is null. In `si`, loads are in W and the heats in the result come back in W, while airflows and temperatures are unchanged.

The help text gains the new line, and I also need `size --help`. The mode list wiring goes in `main`, where `RunSize` sits beside `RunStates`.

The tests should pin the window's 22 result numbers for a base room and for a room with 500 of outdoor air. They should scale only the heats from `outdoorAirLoad` on by the W-per-kcal factor when the units are `si`, and check that defaults give the base numbers. They should also check the point names (RM, OFF, OA, Mix), the room point's enthalpy in the file's unit, the message list and stderr, the stopping case with its exit status and leftovers, and each refusal's message prefix with no output file left.